The compressor test suites construct their test harness under the vague name `Rig`, pulled in from "CompressorRig.h". The name does not say what the object is: the compressor being exercised. Readers of tests for attack, release, make-up and mix, sidechain filtering, channels, the static curve and gain reduction benefit from a self-describing name that is used the same way in every suite.

Every compressor test builds the same helper. It is constructed from an optional `Settings` value, and optionally a sample rate and a maximum block size. The tests then call `run`, `processed`, `value`, `apply` and `heldMinGain` on it. Today it is called `Rig` and lives in "CompressorRig.h". `Rig` is a generic word, and a reader coming to a test like CrestBlend or the gain-reduction fixture has to go to the header to learn that it wraps the processor under test. I'm renaming the class to `CompressorUnderTest` and its header to match, so the include line and every declaration spell out the role.

This is a pure rename. No constructor arguments, method names or assertions change, and the variable names like `rig`, `monoRig` and `withFilter` stay as they are, which keeps the edit mechanical. Beyond the plain local declarations, I also have to catch `std::make_unique<Rig>`, the `std::unique_ptr<Rig>` member in the gain-reduction fixture, and the `const Rig&` parameter of `expectedDb`. The header itself and any build listing of test sources probably need updating too. The existing tests are the check: they must compile and pass unchanged.